Every opcode's executor is a bare number (0, 1 or 2), and handlers get only the two arguments a and b, so they cannot see the code's length. The executor should be a readable type, and handlers should be able to read the length to step PC over a code that does nothing else, or over a jump, call or return that is not taken. The opcode map should be checked against the 8085 map the kit knows.

Today exec1 checks that the text is two hex digits, looks up isa::kOpcodes and runs the code only if o.executor equals 1. exec2 runs it if o.executor equals 2 and otherwise falls through to isa::reportInvalid. Each handler is called as o.run(kit, o.a, o.b). The magic numbers force a reader to go to the comment to learn which executor is which. Handlers also cannot reach the opcode's length, so each one probably has to hard-code how far to step PC.

I am making Executor an enum class with None, First and Second, and changing Handler to take the KitState and the whole Opcode. A handler then reads a, b and length from a single place, and the two executors compare against named values. I could add a third argument instead, but passing the entry itself keeps the signature stable if more fields appear later. The opcode table's header now includes the kit state directly, because the Handler signature names both types. Every handler in groups.h and every table initializer must move to the new signature and enum. The test should pin every code's mnemonic, length and executor: exec1 takes codes below 0x90 except HLT at 0x76, exec2 takes the rest, and "-" codes get none.